Adding Bates numbers does not work as a distributed job. Every shard would stamp every record of the control file, and every shard would write its own complete report with a summary that counts only its own work. The records should instead be shared among the shards, weighted by the size of each input document, so that each record is stamped exactly once. The report should come out as one document with a single head and a single summary that counts every shard. A retried shard should not leave stale outputs behind.

Right now AddBatesNumbersCommand reads the control file record by record and passes each one to BatesRun::Process. It opens the HTML report at reportPath, writes its head, and at the end closes it with "</ol>" and a summary built from run.Done() and run.Counted(). Nothing in it knows about a ShardContext. Each shard therefore stamps every record and writes a full report, and the status and summary reflect only that one process.

Process cannot simply be started at some record in the middle of the file. The "Folder" field is optional: an empty value inherits previousFolder_ from the record before it, and counted_ keeps running across records. A shard that starts partway through has to replay the earlier records to rebuild that state. So I am moving the bookkeeping at the front of Process into a new Skip method. Skip handles the short-record check, counts the record, carries the folder over and builds the collapsed input path. Process calls Skip, and OutputPath then uses previousFolder_. A shard runs Skip over the records before its share and Process over its own records. That keeps the folder carry-over correct across shard boundaries without duplicating any logic.

To split the records, every shard reads the whole file and weights each record by the file_size of its input. A missing file or a short record weighs 0. The sizes are gathered through a separate BatesRun, so the real run's counters stay untouched. Each shard then calls SplitByWeight. SplitByWeight may return fewer splits than there are shards, so a shard whose index falls past the end gets an empty range. A shard like that has done everything it had to do, and it should report Succeeded instead of a status computed from zero records. Each shard records its own done, counted and short figures as differences from its starting counters. It records them through RecordTotals, which is better than summing anything inside the file itself.

For the report, each shard writes to ShardPartPath(reportPath). Only the shard for which WritesOutputHead holds opens the report as HTML and writes the head through StartReport. The other shards open a plain UTF-8 text file and close it without the closing HTML. The tail needs totals from all shards, so no shard can write it. Instead, a finishing phase run by the gather writes the tail: it skips the records entirely, takes Totals(), and writes "</ol>" and the summary. WritesHead has to exclude Finishing, or the finishing run would write a second head. On errors I am deleting reportTarget instead of reportPath, because that is the file this process actually created. MakeUniqueFileName runs in every shard, and I still need to check that they all resolve the same name.

Before each save, the shard calls RecordWritten on the output so that a retry can remove it. This must be skipped when the output equals the input. An in-place stamp overwrites the source, and deleting it on retry would destroy the input. The fingerprint sharing done elsewhere in this work follows the same pattern: list every item identically, split by size, and handle only your own slice.

Tests should pin down several things. The split must be deterministic and give identical ranges in every shard. A record with an empty Folder just after a shard boundary must get the previous shard's folder. The summed totals must equal those of an undivided run, including short records. A shard with an empty range must succeed. An in-place output must never be recorded. The parts, once gathered, must form a report with one head and one summary.